Undo is offered only when a Tracker goes through start(). A Tracker built straight from a SettingsStore never offers undo, although only tallimer-report, which loads settings without the window, should go without it. Undo should be offered by default, and tallimer-report's loading path should opt out.

Today offersUndo_ starts false, and the header says start() runs load(), removes temporaries a crash left, and then makes the snapshot offer undo. load() itself leaves the flag alone, so it stays false both for tallimer-report and for any Tracker that is constructed and used without start(). That ties undo to one call path, when the real exception is the report, which should never look at undo's record.

I am flipping it. offersUndo_ now defaults to true, and load() clears it right after LoadSettings and rebuilding journal_. That way the report path opts out on its own and every other Tracker offers undo. The catch is start(). If it still runs load() first, it will clear the flag, so start() has to leave offersUndo_ true at the end. I still need to look at its body for that. The header comments for both functions need rewording to match. A test should pin down three cases: a freshly constructed Tracker's snapshot offers undo, one after load() does not, and one after start() does.